Several test sources have drifted from the project's agreed formatting. Comments trailing table entries are aligned by hand at assorted columns, some lines run past the column limit, one table row ends in stray whitespace, and include and using lists are out of sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. The wanted outcome is that these test files are already in formatter-clean shape, with every test entry, string and expectation left exactly as it is, so later edits show only meaningful differences.

The layout preprocessor tests are built mostly from struct tables: case text, expected output, sometimes a count, with a short comment explaining the rule each row exercises. Over time those comments were aligned by hand, and the columns no longer agree with each other or with the formatter. In IncludesAreReplacedByTheFilesText, DefinitionsAreCutOutAndTheirBodiesTrimmed, TwoDigitReferencesNeedMoreThanTenArguments and SelfReferencingMacrosAreStopped, the comments sit several spaces further out than the formatter would place them, and in ArgumentsQuotesAndReferences several spaces further in. The row for eleven arguments also ends with a trailing blank after its closing brace.

Some lines are simply too long or too short for the rules. The refused include list in IncludeNamesStayInsideTheResourceFolder packs several strings per line in a way the formatter rejects, so it becomes one entry per line. The Write call that builds the d1 to d17 chain in IncludeDepthCountAndSizeAreBounded exceeds the limit and needs a break after its first argument. In ExpansionNumbersCountEveryReplacement the opposite holds: the EXPECT_EQ comparing the plain replacement count was split by hand, but it fits on one line, so the formatter joins it. The safe-name table is regrouped into the formatter's own column layout, five pairs per row.

I could hand-tune each table into something I prefer, but any layout that is not the formatter's own output would be undone the next time someone formats the file, and the churn would come back. So I accept the formatter's result even where it looks slightly odd. The clearest case is the random-number table in RandomNumbersComeFromTheSeededGenerator, where two rows now share a line and the saturation comment ends up after the second entry. Breaking the table apart just to avoid that would mean fighting the tool every time. The comments still sit next to the rows they describe, which is what matters.

The important constraint is that nothing inside a string literal or an expectation moves. Many of these cases depend on exact characters: escaped quotes, backslashes, "\r\n" pairs, tabs in names such as "a\tb", the empty string, and the "$10" and "$11" argument references. Reflowing whitespace between tokens cannot touch those, but I still compare every row before and after to make sure no entry is dropped, merged or reordered, since the tables are iterated and each row is its own check. The "\\a.xml" and "a\\..\\b" names and the packed $#rnd rows deserve an extra look.

The same cleanup belongs in the other test files that drifted. The settings tests keep sys/stat.h and unistd.h among the standard headers in sorted position, and their comment alignment and long vector literals get reflowed too. The case structs in RotationOutsideItsRangeIsCleared and VolumesStayWithinZeroToOne are expanded to one member per line. The free-data tests and the simulate-program tests need their project includes sorted, long loops and argument vectors wrapped, and, in the simulate tests, the using declarations put in alphabetical order. None of this alters behaviour. Other test files may need the same treatment and are worth checking.

No new test is needed because nothing about the preprocessor or the settings changes. What should hold afterwards is that the existing suites pass unchanged, with the same number of cases per table, and that running the formatter over these files again produces no further differences.